The document test file has grown beyond its subject. Besides a new song, space and bar lookups and track moves, it also checks the modified flag and the undo journal, repeat section starts and MIDI channel assignment. Those behaviours belong with their own subjects, so a single change can break tests in several places at once. I want this file to cover only new songs, lookups and moving tracks, with a header comment and test names that say so. Other suites, such as the memory and streamed-property tests, are being trimmed the same way.

Today the document tests do more than their header admits. The NewSong test checks the bar layout, the tempo and the first track. It also asserts that Modified is false, that Journal() is empty and that BarsAreValid holds. The lookup test named LastUsedSpaceBarAndRepeatSectionStart sets RepeatStart, RepeatEnd and RepeatCount on bars and probes RepeatSectionStart. There is a whole test for AssignMidiChannels, covering the skipped percussion channel 9 and colliding fixed channels getting -1. Another test walks through BeginGroup, SaveSpaces, EndGroup, MarkModified and SetModified against the journal. The header comment lists channels and the modified state as if they were this file's job.

The problem is ownership. When the journal or the channel allocator changes, a test in the document file fails alongside whatever suite really owns that behaviour, and the failure reads as a document bug. I want each behaviour pinned in exactly one place. This file should keep what only the document itself decides: New with its bar sizes and song length, SpaceAtTime, the bar-by-time and bar-by-space lookups, LastUsedSpace and LastUsedBar, and adding, removing and moving tracks within the limits.

I considered keeping these tests and only fixing the header comment. That keeps the overlap I am trying to remove. The alternative is to move them wholesale into other files. Before I delete anything I need to check that repeat sections, MIDI channel assignment and the modified/journal pairing are each asserted by some other test. Where one is not, that case should be moved rather than dropped. I will not assume that coverage exists; I will look for it.

The same logic applies to the neighbouring suites in this change. The virtual memory test that checks the exact "Requested size … cannot exceed capacity" message goes. The streamed-property failure test's restore checks shrink to one case: a block restored onto a space that already has effects throws EInternalError. The comment there now says damaged blocks from a file are refused by the song file tests. That means the invalid size, invalid kind, overrun and leftover cases are expected to live with file loading, and that reference has to be accurate.

For edge cases, the trimmed lookup test still has to exercise both the false and true forms of LastUsedSpace and LastUsedBar. Those are the cases where the answers differ (2 against 6 for bars), and nothing in them depends on the repeat fields I stop setting. I also rename the test to LastUsedSpaceAndBar so its name matches its body. The NewSong test keeps its listener check that replaced equals 1, the 12-space bars for 3/4, and the BarCount and SongLength after a long track. Only the state assertions leave it. The Tracks test stays as it is, ending with RemoveTrack(0) returning instrument 0, leaving 14 tracks and track 0 holding instrument 1.

Afterwards the file should state exactly what it covers: new songs, spaces and bars found by time or space, last used space and bar, and track add, remove and move limits. The header comment should say the same. I will run the full suite, not just this file, to confirm the behaviours I removed here are still asserted by the tests that own them.